The command-line record that is passed into the app entry point carries two fields that do not belong there: a language id and the window caption. The entry point fills them in as side effects, but they only matter inside startup itself. The toolkit-language helper also sits among the app sources even though it is GTK/UI code. The record should hold just the raw arguments, and the helper should live with the UI code.

Today AppMain clears commandLine.languageId to 0, parses the options, and then copies options.languageId back into it. It also stores LoadResString("IDR_MAINFRAME") in commandLine.caption, only to convert that with ToMultiByte for the CInstallerDlg constructor. Nothing later in AppMain reads those fields back, because it already uses options.languageId and the caption goes straight to the dialog. My plan is to make the caption a local const WString and to drop both fields from the CommandLine struct, so that it holds only argumentCount and argumentVector. Before removing them I still need to look for other readers of languageId or caption. If none exist, the compiler will catch any I missed once the fields are gone.

I am moving toolkit_language.h under ui/ because PrepareToolkitLanguage works against GTK and must run before the controller starts GTK. Its include has to change here, in its own source file, and in the tests that use it. That call and ParseDeployOptions keep their current order. There is no change in behavior, so the existing tests only need to keep compiling and passing.